Arithmetic-coded JPEGs cut partway through their data and then closed by an end marker are wrongly passed as intact. The arithmetic decoder reads on past the marker from zeros without any warning and fills the missing part with made-up values. Such photos should be reported as damaged, as other data that run out early already are. Several real photos are known to be affected, so the expected failures for them in the real-photo test should go.

Today judgeDecodedBlocks counts codes as out of step only when the decoder reports bad arithmetic codes or early ends. A cut arithmetic scan followed by EOI gives neither. libjpeg reads the marker into unread_marker and goes on decoding from zeros without a warning, so the made-up blocks pass. The real-photo test lists eight such cut photos as expected failures. I will have the bounded decoder note, from its per-row watch, the MCU row where arithmetic data first met EOI while rows were still to read, and also which components the current scan codes. A separate check can then judge whether the blocks past that row look invented, and a hit there counts as out of step. I am not judging by position alone, because a flat lower half legitimately codes into a few trailing zero bits and must stay intact.

The edge case is a photo of a single MCU row. The marker is met inside its only row, so no row is read past it and nothing shows the made-up values. That is the QTBUG-45865 cut photo, which stays an expected failure. The scan_walk tests need a flat-lower-half arithmetic photo kept intact, and the same photo cut and ended early must be caught.